Start-up is slower than it needs to be. Every picture button parses its SVG as soon as it is built, even when its window is created at start-up and shown much later, or never. The launcher title and the application icon are also drawn early or redrawn often. The program should start quickly and do drawing work only when a picture is actually needed.

Right now PictureButton holds a QSvgRenderer by value and constructs it from the picture path in the member initializer. So every button, in every window made at start-up, loads and parses its SVG right away. sizeHint, hasPicture and paintEvent all read that renderer. I want the SVG read on first use. The button will keep the path in m_picture and hold a mutable unique_ptr<QSvgRenderer>. A const renderer() accessor creates the renderer when it is first asked for. It has to be const because sizeHint and hasPicture are const, and that is why the pointer is mutable. hasPicture now goes through the private accessor and moves to the source file. The header also needs the memory include.

One edge case: layouts call sizeHint before the first paint, so creating the renderer there is expected and fine. Another is an invalid path. The renderer is still made once and reports invalid, which keeps hasPicture's meaning. The static pixmap helper is unaffected. The same idea applies elsewhere. The launcher title can be drawn in showEvent only when its pixmap is still null. The window icon can be two pixmaps drawn once instead of an SVG icon. A test should check that hasPicture and sizeHint match what they gave before, for both valid and missing resources.